Writing files fails silently today. When the display mode cannot be kept in window.dat, the notice on the title shows anyway, so the player thinks the switch will last. When progress.dat cannot be written, a clear is lost after this run with no word, and it is never tried again. Saving from the editor overwrites whatever puzzle already sits in the slot without asking, and a failed save says nothing about which file failed or why. Every failed write should be told, naming the file and the reason. Failed progress should be retried. An occupied slot should prompt the player before it is overwritten.

Right now, RunPlatformRequests calls WriteDisplayMode and WriteProgress and throws away what they return. The comment on the display-mode case even says an unwritable file is not reported. For RequestKeepClear, the write happens only when the category is below ProgressCategories, so a failed write waits for a later built-in clear and is never retried at exit. For the editor, the only signal is a bool from WriteUserPuzzle, and the write always replaces the slot.

The writers will now return a WriteOutcome instead of a bool. It converts to false on failure and carries a failure code and the path. I'll thread that through. A small helper, SayWriteFailure, prints what the file was for, the path, and WriteOutcomeText to stderr. That way every failure reads the same way in a terminal. Separately, each outcome goes to the screen that can show it. ReportDisplayModeOutcome goes to the title notice, which also takes back the switch the file does not hold. ReportKeepOutcome goes to the puzzle grid. ReportSaveOutcome goes to the editor and now gets the failure and path.

For progress, I'd rather keep a dirty flag than write on every event. KeepProgress sets state.progress.progressUnsaved from the outcome. A later clear in any category, including the user category, retries while the flag is set. GameMain also tries once more after the loop ends, before the recorder ends and Cleanup. Retrying from every frame would spam stderr and the grid, so I only retry on natural occasions. WriteProgress is said to merge clears another copy wrote meanwhile. That needs a look, so rewriting the whole set on a retry can't lose anything.

For the editor, WriteUserPuzzle takes a replaceHeld argument. RequestSaveUserPuzzle passes false, and a new RequestReplaceUserPuzzle passes true, both through one case block. WriteSlotHeld counts as a failed outcome, but it is a question for the player, not an error. So it must not reach stderr, yet it still goes to ReportSaveOutcome so the editor can ask. The held check uses stat, so a link to a file counts as held even if it can't be read. Declaring locals inside the switch means the display-mode and save cases need braces.

Tests should cover several cases. First, an unwritable settings folder should make the display-mode notice report failure and leave the stored mode as it was. Second, a progress write failure should leave progressUnsaved set, retry on the next clear even from a user puzzle, and retry at exit. Third, saving into an occupied slot should return WriteSlotHeld without touching the file or printing anything. Fourth, the replace request should overwrite the slot. Finally, every failed outcome should pass its path to stderr and to the screen's report.